The code that starts pictool and captures its exit code and output lives privately inside one test file. Other tests cannot reuse it, and it has no way to feed the tool standard input from a file. Tests across the suite need to run build programs the same way on Windows and POSIX.

Right now the convert test has its own RunResult, ToolPath, Spawn and ReadText. ToolPath finds "pictool" next to the running test binary: via GetModuleFileNameA on Windows, or /proc/self/exe elsewhere. Spawn builds a quoted command line and always passes the test's own standard input. Other tests would have to copy all of that. I'll move it into the shared test support header as ProgramBesideTest(name), ProcessResult, and RunProgram(program, arguments, folder, inputPath). The name is a parameter so any build program can be run, and inputPath is optional, with empty meaning inherit.

On Windows the input handle is opened inheritable with OPEN_EXISTING. The handle is checked against nullptr before it is closed. When the child cannot be started or does not exit, exitCode stays -1. ReadText must cope with a capture file that is missing, so it returns empty then. The convert test then drops its copies and the windows.h/fcntl includes. A test should confirm that redirected stdin reaches the child and that exit codes round-trip.